A spike that lasts two samples in a row, such as two readings 40 m above the curve, needs to be reported as one transient that names both samples. The single-sample spike cases have checks, but the two-sample case has none, so the report could miss it, split it, or name only one sample. Separately, one check in the incomplete-flight test reads its flag after the result it came from is gone.

The spike test currently covers a lone jump at one sample and a 5 m step that must not count as a spike. It never covers two neighbouring bad samples, where a detector that compares each sample with its neighbours probably sees the second raised sample as a normal neighbour of the first. I want a check built with the same Model(80, 5, ...) helper, lifting samples 400 and 401 by 40 m, that asserts Find(QualityCode::Spike) is not null and that its samples are exactly {400, 401}. Requiring that exact list rules out two separate flags, a flag naming only one sample, or no flag at all. If the detector fails this, it will need a look too.

While I'm in this file, IncompleteWithoutEndMarkerOrWhenTheFileFilledInTheAir calls Find on the temporary returned by Assess(cut) and keeps the pointer. The FlightQuality is destroyed at the end of that statement, so the later ASSERT_NE and f->value read a dangling pointer. I'll keep the result in a named noMarker and call Find on that. This leaves the assertions unchanged and only makes their reads valid.